Children of the skinned tool bar are not reliably centred across its height. A child that places itself, such as a skinned check box, a speed button or a bevel, can keep whatever Top it was given, and children can stay put when the bar's height changes. With scroll buttons shown, the area the bar reports for its children should cover their whole scrolled extent. A three-part skin should stretch across the whole bar, with its ends under the scroll buttons. Setting AdjustControls to false must still let children keep their own Top.

My reading is that the bar centres its children through its own layout pass, and that this works for plain controls it positions itself. Skinned children are different. TqlSkinCheckRadioBox, TqlSkinSpeedButton and TqlSkinBevel override SetBounds, so when one of them is moved later its requested Top probably wins over the bar's layout. I want one rule for all of them. Any child without an alignment sits in the vertical middle of the bar, whatever Top it asks for, and moves again when the bar's height changes. When AdjustControls is off, the bar leaves Top alone.

The test pins this down with concrete cases. At bar heights 30 and 40, a 20-tall plain child and a 20-tall skinned box should sit at 5 and 10, a 24-tall speed button at 3 and 8, and a 16-tall bevel at 7 and 12. An alLeft child stays at 0, because alignment takes priority. After each height, I set Top to 0 on each unaligned child and expect the skinned ones to snap back to centre at once, since their own SetBounds has to do the centring. The plain child may only be re-centred on the bar's next pass, so I don't assert that one straight away. Finally, with AdjustControls false, setting Top to 1 must leave Top at 1.

The second need is the children's area that AdjustClientRect reports. AdjustClientRect is protected, so the test reaches it through a small subclass that exposes it. While everything fits, the area should be the whole bar, for example 0,0,400,30. Once the scroll buttons appear, the area should be the children's full extent shifted left by ScrollPosition, not the visible strip between the buttons. While unskinned, it should also sit one pixel in from the top and bottom, giving 0,1,300,29 before scrolling. After one ScrollStep, both horizontal edges should move by the scroll position. Aligned children then line up against the scrolled extent rather than the window.

The third need is painting. A panel skin with left and right ends and a stretched middle, set through LTPoint and RTPoint, should span the whole bar. When the bar is wide enough there are no buttons, so the pixels just inside each end show the end colours. When the bar is 200 wide and scrolling, the 12-pixel button bands cover the ends, so the pixels just inside the client area show the middle colour on both sides. The wrong result would be squeezing all three parts between the buttons, which would put an end colour right next to each button. I'll build a synthetic 40×30 strip with three distinct colours so a snapshot makes the difference clear.

One more thing has to change. On the speed button, ImageList is now an accessor rather than a field, so the existing test that checks the bar passes its Images to child speed buttons must call ImageList(). Any other callers across the project need a look for the same reason.

Edge cases to keep in mind: aligned children must never be re-centred, and a child taller than the bar would get a negative Top, which I leave as plain arithmetic. I use SCOPED_TRACE with the case name and height, so a failure names the kind of child involved.